Extracting purchase orders or delivery notices builds every bill of an extraction in memory before anything is written. A large extraction therefore holds all its bills at once. Writers should be able to take the bills one at a time, with only one held in memory, while getting the same records as today.

Today GroupBills hands the rows to a Grouper whose Run loop walks the whole row source. It opens a new header each time inter_id changes and collects lines into entries. It adds each finished bill to a VariantVector and returns that vector only at the end. The year passed to OrderHeader or NoticeHeader is carried from bill to bill. A leading bill numbered 0 is skipped only because last_inter_id starts at 0. I want to move that loop into a Next method on Grouper that yields one bill per call, keeping year and the started flag as members. Run then just collects from Next, so GroupBills cannot drift from the streaming path.

In the header I am adding BillReader, which owns the RowSource and a copy of BillServices. Grouper keeps a reference to services, so the copy has to outlive it. A pimpl State keeps Grouper out of the header. The DataTrans side splits statement opening out of Extract so that a streaming entry point can share the same statement. Tests should check that a reader and GroupBills give the same bills. They should also check that leading zero-id rows are skipped, that one-row bills work, and that Next returns Nothing after the last bill. The empty-result case still needs a look: Run now returns Nothing when either no rows or no bills come back.